Surface's interface carries a second ToDevice overload that takes a device size. It exists only so that polyline joining can avoid reading DeviceSize for every point, which leaks one caller's caching concern into Surface. Surface should offer a single user-to-device mapping. Polyline joining should stay cheap per point, and drawn output should not change.

Polyline currently reads DeviceSize once in its constructor and passes it to Surface::ToDevice(x, y, deviceSize) on every JoinTo. That overload does the full mapping each time, including dividing by ScaleWidth and ScaleHeight. The mapped points only feed WithinHalfPixel, which decides whether a held join can be merged. The actual drawing goes through surface_.LineTo with the user coordinates in held_. So Polyline needs the device mapping accurately only to within rounding.

I'll have Polyline capture the origin (ScaleLeft, ScaleTop) and two multipliers (device width over ScaleWidth, device height over ScaleHeight) at construction, and map points itself with a private helper. Surface can then drop the overload and fold it back into the one ToDevice, and Polyline's header can stop pulling in QSizeF. Multiplying by a precomputed factor can differ from the multiply-then-divide in ToDevice in the last bits. That is harmless for a half-pixel test, and I'll note it at the helper. One behaviour shifts: the scale is now fixed when the Polyline is made, where before it was read on each join. It still needs a look whether anything changes the scale while a polyline is running. Tests should pin down that points within half a pixel still merge, that farther points still emit a LineTo, and that End flushes the held point.